When the resource plug-in gives no usable media information for a file, that file silently drops out of a folder listing, a directory scan or a new Media CD, and nobody is told. The same is true for files that appear by path alone because their information arrived too late. The user should learn how many files were left out or shown by path only. The listing's closing count should also be corrected, so it does not count files that never appear.

Right now `folder_listing_fill::take` calls `append` and ignores its result, and the `deliver` lambda inside `folder_scanner::scan_dir` counts only what `append` accepted. A blank or pathless info string yields no entry. The fill still ends with `media_files_count_message(total_)`, which counts every name found rather than what landed in the listing. `scan_dir` returns only the number added, so callers cannot tell a short folder from skipped files. I'll keep a `left_out_` counter in both classes, next to the existing counters. The fill resets it per fill, and `scan_dir` resets it at the start of each scan. Each class exposes it through `left_out()`. I'll add two message builders, one for left-out files and one for files listed by path only, both singular/plural aware. When something was skipped, the fill's end message shows `total_ - left_out_` followed by the left-out note.

The header change alone doesn't cover everything. Callers have to report it: the add-directory command, the new-Media-CD status, and the listing's finish callback. The unread count looks like a resource-side counter that I diff before and after, so that needs a look there. A test should feed several blank answers: empty, all separators, no separator, and an info with no path. For each, `append`, `insert` and `replace` should reject it, the scan should add 2 and leave out 1, and the listing's last line should read exactly "There are 1 media files in the current folder. 1 file was left out: no media information could be read."